Waiting on the debugged process sleeps in a way that needs SIGCHLD but does not manage that signal. The code at the instruction pointer is also read again for every step, once by the front end and again by step_over. Wanted: waits that sleep use SIGCHLD properly and leave the engine thread's signal mask as they found it, and the code bytes are fetched once per stop.

Process::Impl keeps per-stop state such as regs_ok and pending_sig, which resume() resets. Nothing caches the instruction bytes, so every step reads memory twice. I add a 16-byte code buffer with code_len and a code_ok flag. resume() clears code_ok next to regs_ok, because a cached copy taken before the target runs is stale. I do not refetch on each call, since both readers would then read it again. An edge case: a read near the end of a mapping may return fewer than 16 bytes, so I keep code_len separate from the buffer size.

For waiting I add a sigfd that opens lazily on the first wait that actually sleeps, not in the constructor. This way processes that never block never touch the signal mask. SIGCHLD has to be blocked in the engine's thread for the descriptor to see it, and it stays blocked until kill. chld_blocked records that we did the blocking, and chld_restore records whether it was unblocked before we started, so unblock_chld() only undoes our own change. The kill and teardown paths still need checking to make sure they call it and close sigfd.

Tests should check that the thread's mask after kill matches the mask before the first wait, whether SIGCHLD started blocked or not. They should also check that the code bytes are refreshed after a step, not reused from the previous stop.